Every caller of the generation worker has to create an integer and pass it by reference, and the worker stores its exit code there. The same outcome is already returned from the call and recorded on the job, so the run's result lives in three places. Tests show the cost: each one declares a throwaway atomic and compares numeric codes such as 0, 1 and 2 instead of named outcomes. The result should be read from the return value or the job's snapshot alone, and tests should assert named results, not raw numbers.

Today runWorker takes a std::atomic<int>& exitCode and writes toInt(result) into it in two places. One is the early return when job.journal->begin fails. The other is just before the final locked block that sets job.result. It also returns the GenerationResult and, at the end, stores it into job.result under job.lock. The early journal failure path is different, though: it stores PathFailed into the atomic, marks the job finished and returns, but never sets job.result. Once the atomic goes away, that path would leave the snapshot with a stale result, so it has to set job.result = PathFailed under the same lock that sets finished.

I'm removing the parameter rather than keeping it optional. The job already holds the result under its lock, snapshot() exposes it, and finished is set together with it, so a poller learns the outcome from the same snapshot that tells it the run is over. A second channel only invites the two to drift, as the journal path already does. WorkerThread also passes the atomic through to the worker, so its constructor has to drop the argument too. Any front end that reads the atomic, probably to turn it into a process exit code, needs a look so it can use toInt on the snapshot's result or on the return value instead.

Tests change shape. Where runWorker is called directly, the return value is enough. The EndSyncTest::run helper now checks that h.job.snapshot().result equals the returned result, which pins the two channels to agree. WorkerThread tests compare the snapshot result against Done, Stopped and VolumeFull instead of 0, 2 and 1. The journal-flush case in EndSyncTest still expects PathFailed. A test that makes journal begin fail and then checks snapshot().result would cover the newly set field; I should add one if nothing covers it yet.